Reading a project creates tens of thousands of small objects owned by string-list lines, mostly point lists. Each comes from the general heap, and in a fresh process the read spends most of its time faulting in new pages one at a time, not parsing. I want these list objects allocated so that a cold project read no longer pays for this. Memory should still go back to the system once the objects are gone. There should also be an explicit way to return what remains idle. Sanitizer builds must keep seeing every object.

Right now `TListObject` is only a polymorphic base with a virtual destructor and the `AsPointList`-style queries. Every derived object a `TStringList` line owns comes from the global `operator new`. The header's own account is that a project read makes tens of thousands of point lists, and that faulting in their pages one by one costs far more than the read itself. The heap scatters these objects among everything else, and on a cold start each new page costs a fault. So the cause is page faults rather than parsing work, and the fix belongs in where the objects live.

I give `TListObject` its own class-level `operator new` and sized `operator delete`, so only list objects are affected and the rest of the program keeps the normal heap. Objects up to 1024 bytes are grouped into size classes 16 bytes apart. Each class draws from slabs of 2 MiB, aligned on 2 MiB. The alignment serves two purposes. First, delete finds an object's slab by masking its address, with no per-object header. Second, it matches the huge-page size, so I can `madvise(MADV_HUGEPAGE)` a slab. To get the alignment I `mmap` twice the span and unmap the slack on both sides. A size's first slab does not get huge pages: a size that only ever holds a few objects should stay on the few pages it touches. The second slab of a size onward asks for them. Freed places form an intrusive list through their own first bytes. The slab header occupies the first object places, rounded up to the object size. Objects therefore sit at multiples of a multiple of 16 from an aligned base, which keeps them 16-byte aligned.

Giving memory back is the other half. A slab whose live count drops to zero is unmapped at once, unless it is the only empty slab of its size. Keeping that one stops a loop of making and freeing a single object from mapping and clearing a slab every time. `ReleaseFreeMemory` walks the with-room lists and drops every empty slab. An empty slab always has room, so it is always on that list. `SlabBytes` reports the mapped total, and `InSlabs` says whether slabs are in use at all.

Several edge cases matter. Sized delete depends on the virtual destructor to pass the dynamic size when an object is deleted through the base. Sizes above 1024 go straight to `::operator delete` with their size. A failed `mmap` throws `std::bad_alloc`. One mutex guards the pool, since objects may be made off the main thread. The pool is leaked on purpose, because destructors running at exit may still free objects after a function-local static would be gone. Under AddressSanitizer, detected by both `__SANITIZE_ADDRESS__` and `__has_feature`, everything goes to the heap. That way the sanitizer sees each object, and its leak check scans them for pointers.

Outside this file, the header gains the declarations. The project-read benchmark's cold turn should also call `ReleaseFreeMemory` next to `malloc_trim`, otherwise the kept slabs would make cold look warm. Counting minor faults there would show whether the faults really go away.

The test should pin down five things. First, with many 16-byte-class objects, the mapped bytes grow by at least a few slabs. Second, freeing every other object and making new ones reuses places without corrupting the neighbours' bytes. Third, after clearing, at most one slab above the starting point remains. Fourth, after `ReleaseFreeMemory` the total returns to where it started. Fifth, the largest pooled size behaves the same, a size past the limit adds nothing, and objects freed through a `TStringList` via the base class go back to their slab. Each expected slab count should drop to zero when `InSlabs` is false.